When sending mail fails, callers cannot always tell why. An attachment that cannot be read is reported with no cause at all, whether the check before MAIL FROM finds it or the file fails while the message is being written. The last error is set by hand in many places, so a later step, such as the RSET after a refusal, can overwrite it. The envelope also runs through two separate paths, pipelined and step by step, which drift apart. Every failed send should report a specific cause, its reply and a matching last error, whether or not the server offers PIPELINING.

Today `SendMail` sets `m_splitReplies`, calls `Transact` and clears the flag, and the delivery wait does the same with `m_awaitingDelivery`. Each failure calls `SetLastError` itself and then `Fail`. `StepError` picks `WSAEINTR` for a cancel and `ERROR_BAD_COMMAND` otherwise. `ExpectRecipientReply` saves `GetLastError` on entry so that a 251 or 252 can put it back. The unreadable-attachment check fails with `FailureCause::None` and a bare text. In `SendPart`, a piece the part cannot produce just returns false and records nothing. `SendRecipient` sets `ERROR_INVALID_PARAMETER` and gives no cause. The root problem is that the error code and the failure record are two separate things kept in step by hand at every return.

I want one failure value that carries the cause, the detail and the error code together, through `SessionFailure::Of`. Inner steps should only record a fault in `m_fault`: its `stepFailed` flag replaces the `StepError()` calls. Each public entry point (`SendMail`, `SendRecipient`, `SendPart`, `ExpectReply`) then runs its body inside one wrapper that publishes the result once, when that call returns. A failed inner step can then no longer clobber the code of an outer one. I still need to check that the place that turns `stepFailed` into a code keeps the cancel-versus-bad-command choice that `StepError` made. `WrongReply` builds the base failure from the last reply. `ExpectNothingUnasked` starts from it and only overrides the cause and detail when the unasked line is not a 421. The two reply-mode flags become scoped guards, so they are reset however the body returns.

The envelope has two copies of the same logic. I could patch the unreadable cause and the error handling into both paths, but they already differ in small ways. So I plan to describe the envelope once, as a list of commands, each with its line, its stage and the code it accepts: MAIL FROM at 250, every RCPT TO, then DATA at 354. That list is sent in flights. With pipelining the whole envelope is one flight and one write; without it, each command is its own flight. Before each flight, `ExpectNothingUnasked` runs, as the step-by-step path did before every command, and `EnterStage` advances either at the flight boundary or between replies. Recipients are judged by `ExpectRecipientReply`, and the others by their accepted code. The first refusal is recorded and ends the outer loop. The replies left in that flight are still read, unless nothing arrived.

On a refusal I restore `m_lastReply` and `m_lastReplyCode` to the refusal before anything else. If DATA was already taken, the connection is dropped and the code returns at once with the existing detail text. Otherwise it calls `ResetTransaction`, which should now run quietly so that the RSET exchange leaves the recorded failure alone. A refused recipient now ends the transaction in the same way with or without pipelining. A send failure on any flight calls `Fail` and returns without RSET.

The unreadable attachment gets its own cause with `ERROR_OPEN_FAILED` when it is found up front. `SendPart` records the same cause when a piece cannot be produced mid-message. `SendRecipient` reports an invalid-argument cause for an address it cannot carry. The bad envelope check keeps `InvalidOptions` and `ERROR_INVALID_PARAMETER`. The connection file, the reply reader and the login file will probably need matching work on the transport and the reply helpers.

Tests should pin down these cases:
- a missing attachment gives its cause and error before MAIL FROM goes out;
- a refused MAIL FROM without pipelining leads to RSET, and the refusal stays as the last reply and the error;
- a 251 recipient leaves no fault;
- an unasked line before a later flight fails as out of step, but keeps the server-reply cause when it is a 421;
- a pipelined DATA that is accepted after a refused recipient drops the connection and reports the refusal.